The detail page builds two lists, Transactions and Historical Values, and each one opens with the same block of markup: a borderless table, a centred Arial title row and a thin spacer row. That block is copied almost line for line in both places, and only the table width, the column span and the title differ. It should exist once, so the two lists cannot drift apart when someone adjusts the heading style. The rendered HTML for both lists must stay exactly as it is today.

Right now AddTransactions and AddValues each write the table header by hand. AddTransactions opens a table with WIDTH='290', writes a title cell spanning three columns that says "Transactions", then adds a spacer row holding 1p-trans.gif at WIDTH='1' HEIGHT='2'. AddValues writes the same sequence with width 320, a span of five and the title "Historical Values". Everything after that point differs per list: the column header rows with their own widths, and the data rows. So the header block is the only part worth sharing.

I'll add a small private member, AddListTitle, that takes the width, the column span and the title and writes those rows through writer_. Each caller keeps its own column header row and everything after it. This matches the clean-up going on elsewhere, where ImportFile and WithLoadedStore pull out repeated setup. I'm passing width and columns as strings rather than ints because they go straight into attribute text and the callers already know them as literals. An integer overload would only add conversions. I'm not folding the column header row in as well, because its cells, widths and alignment vary per list, and a helper for that would need a parameter list longer than the code it replaces.

The main risk is changing the output by accident. Today the title text is split across two string literals, "<FONT FACE='Arial' " and "SIZE='2'>...", so the joined string has to keep exactly one space before SIZE. The quoting around COLSPAN and WIDTH also has to come out the same. A test should render a detail page and compare the HTML for both lists against the current output, byte for byte. It should check the opening TABLE tag, the title cell with its span and text, and the spacer row for each list.